Restoring an FMU state does not yet confirm that the snapshot belongs to the instance it is applied to. An image read from outside the library, or a snapshot whose words were changed in memory, can carry counts, sizes or indices that disagree with the instance, and restoring it before initialization also ends the instance's current run first. Setting a state should refuse any snapshot that does not fit the instance, with an error message and a dimension-mismatch status, and leave the running instance untouched. A restore should also never change whether an evaluation is running right now.

Today the set path in fmuStateAccess branches on fmuStateBeforeInitialization. For a snapshot taken before initialization, if the instance is already initialized, it calls cosim::endRun and aadsMethodFree right away. Otherwise it requires fmuStateReady. After that it goes straight to restore. Nothing on this path compares the snapshot with the live instance. The checks that do exist, instanceBlockFits in the image reader, cover only images being read in, and only their instance block. A snapshot that was altered in memory after it was read in is never looked at.

The need is a single check that holds every sizing, counting, indexing or placing word of a snapshot against the live instance, run on every set and not only on deserialization. I am moving it to its own function, fmuStateMisfit. It returns a short name for the first part that does not fit, so I can build a message from it through dsMessage and report kFmuStateDimensionMismatch. I am not leaving this only in the image reader, because that would miss snapshots that are changed after they were accepted.

Order matters here. The misfit check must run before anything destructive. The old code ended the run and freed the method's work arrays before it knew whether the snapshot was usable, so a bad pre-initialization snapshot would leave the instance with no run. I am keeping the readiness check first for snapshots taken after initialization, because the comparison probably depends on the live instance having its method and work arrays in place. Then comes the misfit check. Only after that does the before-initialization case end the run and free the arrays. The before-initialization case still skips the readiness check, as it did before.

Restore puts back a set of live fields that must not come from the snapshot: jumpStack depth, timeRecord, objects and record texts. The busy flag belongs in that set too. It says whether an evaluation is running now, not whether one was running when the state was taken. I am adding it to LiveModelFields, keepLiveFields and putBackLiveFields. The checks also need to find the model's integer work vector by its table position. So I am adding a static_assert that kVectors[kFmuStateModelIntegerWork] is group 10 with type kInt, which ties that constant to the table if either one changes.

A test should take a real stepped state and change single words of its image, recomputing the check word each time. Each changed image should either be refused with a message or restore to a state that runs on without touching memory it does not own. It should also confirm that a refused set leaves the instance continuing exactly as before, with time, output and state matching a recorded continuation. The same should be checked for a snapshot edited in memory before fmuSetState.